Inserting a mark that has nothing to draw still counts as a successful insert. This happens when the mark has no text, no picture, or is of a type the program does not know. Undo gets enabled and the placement window moves away, and an empty view could stamp a white box into the picture. Insert should refuse such a mark, leave the picture and window alone, and tell the user why.

Right now InsertMarkAtPlacement works out the overlap between the picture and the placement window's mark view and stamps whatever the view holds. It only gives up when the two do not overlap. It never looks at whether CurrentMark is complete. So a mark with empty text, a missing picture or an unknown MarkType goes through as a real insert.

I want one place that says why a mark cannot be stamped, returning empty when it can. It will be keyed on isComplete and have one message for text marks, one for image marks, and a fallback that gives the numeric type. The caller in Main::Insert shows that reason and returns before doing any refresh or insert. InsertMarkAtPlacement also returns false on its own for an incomplete mark, so no other caller can stamp nothing. The header comment needs to say so. Tests should check, for no text, no picture and an unknown type, that nothing is stamped, Undo stays disabled, the window does not move, and a single message contains the reason.